When the machine has no sound card, or no usable output device, the sound libraries under the game print complaints straight onto standard error. Players see stray noise in their terminal. The game should stay silent there, and those messages should go into the game's own log, or into the player's chosen OpenAL log file if one is set.

The AudioBackend interface in this header is how SoundSystem reaches OpenAL. It can create a device and a music player, but it has no way to hand back what the libraries underneath reported. So anything ALSA or OpenAL Soft says goes to stderr unseen by our log. I want a virtual method that returns the collected messages since the last call, as "\n"-terminated lines, or an empty string when there are none. I'll give it a default body returning "", so the silent backend and any backend without such libraries need no change. That is simpler than making every backend implement it. I also need to include <string> here.

The OpenAL backend still needs a look: it has to capture the library output and override this method. SoundSystem should drain the messages after device creation on both branches of Init, the failure branch and the normal one, and again in Release. Messages are logged only when they are non-empty. The test should simulate a missing card through an ALSA config and check two things: stderr stays empty, and the messages land in the game log, or in ALSOFT_LOGFILE when it is set.